CalculatorCore carries all of the kept-tape work: bringing back the tape, sheet history, opening, naming, exporting and printing sheets, idle syncing and the final write on exit. That makes the class large and hard to follow. The kept-tape side should live in its own unit that the core owns. The script session has to keep working against it with the same behaviour as before.

Right now CalculatorCore declares TapeHistory, OpenSheet, DeleteSheet, CurrentSheet, NameSheet, the export and print calls, OnIdle and OnExit, and it registers RecordCommand and ShowSheetName as listeners on the runner. I'm moving all of that into a KeptTapes object that the core builds in its constructor. The core hands it the ports, the locale, the tape and callbacks for the current state, showing a kept tape, and the after-open announcements. Callers then reach that object through an accessor instead of going through forwarding methods. I prefer this to keeping thin wrappers on the core, because wrappers would leave the core's interface just as wide as it is now.

In the script session, End now calls OnExit on that object, and Fields reads the current sheet from it, still printing 0 when there is none. The script commands for sheets, openSheet, name and export need the same redirection. The Qt callers probably do too, and that still needs a look. Tests should pin down that exit messages are still collected and that the listed fields and sheet output stay the same.